Two problems show up with real data. When text is pasted or read as a data set and its last row has no line end, as is common with text copied from a spreadsheet, that last row is silently lost. A last row with too few fields should still be refused, as uneven rows already are. Separately, values near the end of the number range make key figures such as sum, range or variance overflow, and the key figure text then shows NAN or INF. Instead, any figure that cannot be represented should read "(udefineret)", and the others should still be computed and shown.

The text reader test currently expects "1\t2\r3\t4" to come out as two columns by one row. So the reader only takes in a row when it meets a line end, and a final unended row is dropped without any notice. Spreadsheet clipboards often end without a trailing newline, so a pasted sheet loses its last line. The better behaviour is to treat the end of the text as the end of the last row. That row then goes through the same field-count check as every other row. An unended last row with fewer fields, such as "1\t2\r3", is refused, just as "1\t2\r3\r" is already refused.

Several text cases need pinning down. The plain unended case should read as 2x2. A pasted sheet with a header, "\r\n" line ends and an unended last row should read as 2x3 with a header row, so mixed line ends and the decimal comma must both still work. A single unended row of two text fields should come out as 2x1, with the header and name-column flags the reader gives it. The uneven unended case should give an empty shape, meaning refused. The other existing rows stay as they are, so the fix must not break terminated text or the semicolon file case.

For the key figures, values around 1e4900 to 1e4932 sit near the top of the floating range the descriptor uses, probably an extended type. Summing squares or adding two such values overflows to infinity, and differences of infinities become NaN. That NaN or infinity then reaches the formatted text as NAN or INF. Clamping to the largest value, or refusing the data outright, would both hide or discard figures that can be computed. What I want is a per-figure verdict: a figure that overflows is undefined and reads "(udefineret)", and the rest stand.

This means the mean and standard deviation can no longer be built from a naive sum and sum of squares. With two values of 1e4932, the sum is undefined, but the mean must still be 1E4932 and the variance 0. With -1e4932, 1e4932 and 1, the range and variance are undefined, yet the standard deviation must come out near 8.16E4931. So the mean probably needs a running or scaled form, and the standard deviation a scaled computation, rather than the square root of the stored variance.

The test should compare the formatted Sum, Range, Mean, Variance and StdDev for an overflow in the squares, in the sum and in the range, plus an ordinary set as a control. It should also check that the full ungrouped key figures text contains neither NAN nor INF, which is why the test pulls in the key figures text function.